Several serializers each spell out the same ternary to turn a std::optional field into its value or JSON null, and one module keeps its own private helper for it. I want a single shared way to do this in the core JSON utilities, so every status and state serializer treats missing values the same.

Right now the show state's path, the control status's error, and the MIDI status's learningFor and lastReceived each use an inline conditional that builds an ordered_json from the dereferenced optional or from nullptr. The channel module does the same through an anonymous-namespace template, optional_json. The logic is identical everywhere, so I'll move it into the core JSON header as a template, json_or_null, which returns nlohmann::ordered_json. That header then needs to include <optional>. It has to be a template in the header so it works for any T that ordered_json can be built from: strings, numbers, bools.

After that the inline ternaries go, and so does the channel module's private helper, with each call site switched to core::json_or_null. The output should stay byte-for-byte the same. A test should check that an empty optional gives null and that an engaged optional<bool> holding false still gives false, not null.